The main window's activate and close behaviour lives only in the Qt window code. So the headless core cannot be driven or tested through a close. That covers saving the placement, closing the other windows' state, and the shutdown cleanup happening only once. It should be usable and testable without widgets, including when saving the placement fails.

Today ProgramWindows::mainWindowActivated decides whether to show the net selection screen on first activation. ProgramWindows::mainWindowClosing guards with its own m_closing flag. It then writes the placement through settings::WriteWindowPlacement and unloads netSelect. It clears setNetData, defineOp, defineData, dirSelect and searchDialog, closes the compose id list and move windows, and calls Form_Unload. None of that is reachable from the core without a QWidget. I want this logic on the core object as Form_Activate and Form_QueryUnload. Form_QueryUnload takes the frame's left and top and the height. It guards with a core-side m_closed member and answers whether this call did the closing, so the window only hides its widgets when it gets true.

Keeping the guard in the window instead would let the menu's close and the window's close each run the core work. Once the guard moves, m_closing and the settings include in the window file are probably no longer needed. A test should show three things. A DIR.DEF that is a directory yields one error message, yet the program still closes: the net selection state goes, main.visible is cleared, and TEMP.TXT is deleted. A second call returns false and leaves a new TEMP.TXT alone.